The week screen has two problems with its three scrolling pages. First, a touch on an event row on one page does not stop rows on the other pages from taking their own touch at the same time. Only one row on the whole screen should respond. Second, after a far jump, the middle page may already have read its week, or may still be reading it, yet it is asked to read again. The displayed week should be read once and kept. The neighbouring weeks should still be read after it, and the first-week-loaded state should still be set.

Right now each page is built by `newWeekViewController()` with no arguments, and `WeekViewController::create()` gives each page, and through it each day view, nothing in common for touch handling. So any lock on event rows exists per page at most, and a touch on one page cannot keep the rows of another page quiet. I want one lock, owned by `WeekScrollViewController` and created in its constructor. It goes into every page through `newWeekViewController` and from there down to `DayViewController::create`. It has to be a constructor argument and not a global, because the benchmark and test subclasses (`CachedWeekPage`, `SpyWeekPage`) build pages themselves. The virtual factory has to take the lock so their overrides can pass it on.

For loading, `initializeViews` calls `middlePage()->load(...)` unconditionally and then `neighbour->load()` for the first and last pages. After a far jump the middle page may already hold its week. `load` starts another read of the same week anyway. If the page is still reading, `load` probably returns early through its in-progress guard, so the completion is dropped. That completion sets `m_firstWeekLoaded` and starts the neighbour reads. Rather than adding checks here, I'll give the page a small state: unread, reading, or shown. An entry point, `ensureLoaded`, reads when the week is unread. When a read is in progress, it queues the completion to run after `distribute`. When the week is already shown, it runs the completion at once. `clearWithWeek` resets the state to unread and drops any queued completions, because they belong to the old week. The neighbours use the same entry point with an empty completion.

Edge cases to keep in mind. A completion queued during a read must run after the page's own completion, and only once. I'll take the queue out with `std::exchange` before running it so nothing re-entrant sees it. A week change while a read is in flight must not carry old waiters over to the new week; the generation counter already guards the stale result.

A test should hold a store read open. The read log can block after recording until it is let go. While the middle page's read is still held, the screen jumps far again to the same displayed week. The test should then pin three things: the middle week is recorded once, the neighbours are read only after it, and the first-week-loaded state is set. A separate check should confirm that pages built by the screen share one lock.